After a scan, the results tree lists the file types that were found, and the thumbnail pane sits next to it. Clicking a type does nothing, so there is no way to see what was recovered. Clicking a found type should fill the thumbnail pane with that type's recovered files. While this runs, the wizard should show progress and status and offer Stop instead of Back, and it should restore its normal controls when the listing finishes. Stop, Back and closing the dialog must cancel a listing in progress cleanly, without leaving background work running against a window that is gone.

Today the dialog builds the results pane from plain widgets. The results tree is a bare QTreeWidget with its header hidden. The thumbnail pane is a QListWidget set up in icon mode with 100×100 icons. Nothing is connected to either one. ReportScanStarted and ReportTypeFound build QTreeWidgetItems directly. There are also two flags, listBusy_ and listStop_, that OnNext resets and that RequestStop and OnBack flip. Nothing ever sets listBusy_ to true, though. The listing they were meant to guard does not exist, so the flags are dead weight.

I want the listing work out of the dialog. The tree should become a CFolderSelectTree that owns its images and item creation and emits typeClicked with the type's name. The thumbnail pane should become a CThumbnailList that builds thumbnails in the background. It would own its stop flag and report progressChanged, statusChanged and buildEnded. The dialog would only wire those signals to progress_, searchStatus_ and a new OnBuildEnded slot. I could keep a QListWidget and run a worker thread from the dialog, next to the scan thread. But then the dialog would juggle two threads and more shared flags, and it already has JoinScanThread plus scanFlags_ to manage. A self-contained list widget keeps the stop and wait logic beside the thread it guards.

ShowTypeFiles needs somewhere to write extracted files. It should create the temp folder lazily on first use. If that fails, it shows the error text in PPMessageBox and returns without touching the buttons. Otherwise it hides Back and Next, shows and enables Stop, disables the tree, resets the progress bar and shows it and the status label. Then it builds a ThumbnailJob from the found files, the type name, MaxSizeForType for that type, the drives, the drive letter, the temp path and the list's stop flag. If StartBuild refuses, I call OnBuildEnded directly so the UI is never stuck in the busy state. OnBuildEnded restores Back, hides Stop, re-enables both panes and hides progress and status.

Cancellation has three routes. RequestStop only asks the list to stop. OnBack asks it to stop, joins the scan thread, and then waits for the list with StopAndWait before ClearFoundFiles runs, because the worker probably still reads the found-file set. The destructor also has to wait on the list after joining the scan thread, for the same reason the scan thread is joined: nothing may call back into a destroyed window. The old listBusy_/listStop_ flags and their resets in OnNext go away. InitialiseImages for the tree belongs at the end of OnInitDialog. ReportTypeFound still skips duplicates by comparing the root's children's text, but it inserts through the tree's InsertItem.

Inside the dialog I no longer need the QListWidget and QTreeWidget includes. I include the two new result headers instead.

A GUI test should write two small JPEGs at known sectors into the test image, run a scan, and click the JPG child under "Found File Type". Right after the click, Stop is visible, Back is hidden and the tree is disabled. After buildEnded fires, the list holds two items named FoundFileJPG1.JPG and FoundFileJPG4.JPG in that order, and the second maps to slot 1. Back is visible again, Stop and the progress bar are hidden, and the tree is enabled. A screenshot of that final state documents the result.